CryptStringToBinaryA decodes into temporary storage first and only then copies the result into the caller's buffer. It also copies the whole input text just to find a PEM header, and copies all of it again when the input is taken as raw binary. On large inputs that costs avoidable allocations and copies, and a sizing call pays for a full decode it then throws away. I want the decoded bytes written directly into the caller's buffer, with no copy of the input text. The visible behaviour must not change: the reported size, ERROR_MORE_DATA when the buffer is too small, skip, and the detected flags. A buffer that is too short must never be written past its offered size.

Today `decode` collects its output in a local std::string and moves it into the caller's string. `decodeWithHeader` builds a std::string from the entire input before it searches for the BEGIN and END markers, then decodes the body into that output string. For CRYPT_STRING_BINARY or the ANY fallback, the input is assigned into the string as-is. Only after all that does `copyBinary` check the caller's buffer, report the size or ERROR_MORE_DATA, and memcpy. Every path therefore allocates at least once, and the header path allocates a copy of the whole text on top. A sizing call with a null pbBinary does the full job too, only to learn the length.

I want `decode` to write each byte straight into a BYTE pointer with a capacity, and to count every byte whether or not it fits. A null pointer means just count. That way one routine serves the sizing call, the too-small call and the real call, and the count gives the exact size for ERROR_MORE_DATA. The header search can work on a string_view over the text and return only where the body lies and where the header starts. It still needs the label as a real string to build the END marker, but that is small. Keeping `decodeWithHeader` and passing a buffer through it would tie the search and the decode together for no benefit. Separating them lets the caller run `decode` on the body range.

The ordering needs care. `findHeaderBody` sets skip before `decode` runs on the body. If that decode fails, control falls through to the bare path or the binary path, so those branches have to reset skip to 0 themselves. A failed header attempt may also already have put bytes into the caller's buffer. The later branch writes from the start again, so what ends up there after a successful call is still the right data.

For the raw binary case I only record rawLen as the size and set a flag. The memcpy from pszString happens after the capacity check, and only when a buffer is given and the size is nonzero. The capacity check moves inline. With a buffer smaller than size, it stores the size in *pcbBinary and fails with ERROR_MORE_DATA. Because `decode` never writes at or beyond capacity, nothing lands past what was offered. Otherwise *pcbBinary gets the size and the call succeeds. That keeps the old `copyBinary` contract, so `copyBinary` can go.

Edge cases to think through. Capacity comes from *pcbBinary only when pbBinary is non-null, so a sizing call never reads it as a limit. The size comes back as a size_t count and is cast to DWORD as before. Trailing zero terminators are still stripped before decoding, while the binary path still uses rawLen. Callers that allocate from the reported size should then pass the buffer's actual size on the second call. A few of them, around CryptEncryptMessage and friends, probably need a look for that.

The test should pin down the short-buffer contract. Size a valid input first. Then offer a buffer of size bytes filled with a sentinel, but claim one byte less. The call must fail with ERROR_MORE_DATA, report the full size, and leave the last sentinel byte untouched. The existing full-buffer checks on content, skip and the used flag then cover the success path across the header, bare and ANY forms.